The robot record built by GameTable::MakeRobotInfo still fills its name and zeroed fields with raw memset and memcpy at fixed offsets into the span. Nothing checks that the record is long enough for them. These writes should go through the project's bounded byte writer, as other record code already does, so that a short record cannot be written past its end. The bytes written must stay the same.

Today MakeRobotInfo zeroes 32 bytes at offset 36 and copies the default player name there, capped at 31 bytes so a terminating zero stays. It then zeroes 16 bytes at 68 and 24 bytes at 96, all through record.data() with no bound. The StoreI32 calls in between already take the span. I'll build the name in a local 32-byte zeroed array and copy at most size minus one bytes of the name into it. That array then goes to platform::ByteWriter::Bytes at 36, and zeroed 16- and 24-byte arrays go at 68 and 96. This keeps the same layout and the same cut at 31 characters, and every write is now checked against the span.

Clamping each memset by hand would also work, but it would differ from how the reader side already uses platform::ByteReader. I need to add the array include. How ByteWriter reports a write that does not fit still needs a look, since MakeRobotInfo returns true either way. A test should check the name cut at 31 bytes with a zero at byte 67, and that the zeroed ranges stay zero.